The open-file-limit helper that lets the gateway hold up to MaxConnections descriptors sits apart from the other startup helpers. It lives in a second anonymous namespace opened right after the first one closes, below a platform-conditional block. Please fold it into the single anonymous namespace alongside the other startup helpers, so the file reads as one coherent set of helpers. Runtime behaviour must not change.

Right now the file closes its anonymous namespace after the `#endif` that ends `RunWithWindow`, then immediately reopens another one just to hold `RaiseOpenFileLimit`. That function raises the soft `RLIMIT_NOFILE` to the hard limit when the soft one is lower, and ignores a refused `setrlimit`. The split namespace serves no purpose. It pushes the helper below a conditionally compiled section, away from related code like `TAutoTerminator` and `StartBanner`. It also makes the helper look as if it belongs to that conditional code.

I'll move the function, with its comment, unchanged to just before `StartBanner`. I'll drop the redundant close-and-reopen pair and leave a single closing brace after the `#endif`. The function stays outside any `#if`, so every build configuration still gets it. Defining it earlier also means any helper further down can call it without a forward declaration. I'll keep the comment text as is, including the note about the 1000-connection default.

Nothing else in the file should need to change, since only declaration order moves. I'll still check that the header providing `rlimit` is included above the new spot. There is no new behaviour to pin down. The check is that the file compiles with and without the window-related configuration, and that existing startup tests still pass.